Three problems show up around saving flash images. When a write to the card fails after the card has already been erased, the user gets only "Could not save flash to card." That hides the fact that the card's flash may now be incomplete, which bytes went wrong, and that the buffer still holds the intended image. Saving an image into a folder that refuses new files fails outright, even when the target file itself is writable. Log paths are shortened by comparing folder names without case on every platform, which is wrong on Linux, where case matters.

Today RelativeToCurrentDir strips the current directory by upper-casing the letters a-z of both prefixes and comparing them. That matches Windows, but on Linux two folders that differ only in case are different folders, and a log line would show a path relative to the wrong one. I'll replace the fold with a prefix check that follows the platform. On Windows it keeps folding a-z only. Elsewhere it is a case-sensitive startsWith. The size check comes first either way. The header comment has to say this per platform.

For the failed card write, the flash layer is getting a report struct. It records whether the erase words were sent, counts bytes that read back differently or could not be read, and holds the first and last failing address. I'll add IncompleteFlashText to turn that report into one log line. It reuses the new FlashIncomplete text minus its period. It gives singular or plural byte counts and joins the two findings with "and". It shows one address or a range as four-digit upper-case hex. There is also a case where nothing was counted, yet the write still failed after the erase. That gets its own sentence, saying the flash read back as written. BufferKept tells the user what to do next. Whether the window shows these only when bErased is set still needs a look.

WriteImageFile relies on QSaveFile's temp-file-and-rename. A folder that denies creating files defeats that. Turning on the direct-write fallback lets an existing writable file be written in place, at the cost of the rename's guarantee, and I'll say so in the comment. Tests should cover several things. As an ordinary user, a save into a non-writable folder should succeed. With a small file-size limit, the write should fail part-way. The text should be checked for the single-address, range and all-clean cases.